When the operator quits, result posts to the meet server may still be going out. Today Quit cannot tell whether any post is still leaving, so the program may close while a race's results are only half sent, and nobody learns which races went unconfirmed. Quit should wait for posts that are still leaving, offer a way out of the wait, and then say which races the server never confirmed.

The meet client numbers each post with m_posts and reports only the end of it through post_finished(post, reached), once the reply comes. Between the request leaving and the reply arriving, nothing says whether the body has been written out whole. So Quit has no way to tell a post still on the wire from one that is only waiting on the server's answer. Quitting in the first case cuts the data off. Quitting in the second costs just the confirmation, which the list of unconfirmed races can report.

I mean to keep a QSet<quint64> m_leaving of posts that are neither written out whole nor answered, and expose postsLeaving() so the main window's Quit wait can poll it. I also want a post_sent(post) signal for the moment a body is fully written. A private postLeft(post) probably takes the number out of the set and emits post_sent. The reply's finish must also remove the entry, so a post that fails before its upload completes does not hold Quit forever. A set fits better than a counter because a post can end both ways, and removing a number twice must stay harmless. Tests should check that postsLeaving() turns true when a post starts, false once its upload completes or it fails early, and that post_sent fires once per post.